Library functions do not agree on what their entry method is called. The folder functions (FindFiles, ListFiles, ListFolders, Exists, Create, Copy, Sync, Rename, Move, Delete) implement Run(). The zip and string functions implement Perform(). Anyone writing or reading a library function has to remember which spelling each namespace uses, and the shared base cannot declare a single method for every function to override. I want every library function to implement the same entry method, and no script should see any change in behaviour.

Every folder function here has its body in a Run() method: FindFiles, ListFiles, ListFolders, Exists, Create, Copy, Sync, Rename, Move and Delete. Copy and Sync both delegate to RunTreeCopy. The zip functions and the string functions spell the same entry point Perform(), and the string functions inherit from a GuardedFunction template. So the split runs along namespaces. It is only naming, but it keeps the common base from owning one overridable method for all of them.

The plan is to use Execute() as the single name and to have the base become LibraryFunction, which is what the string file will include and derive from. I could instead standardise on Run or Perform, since each already appears in the code. Either one would mean renaming one group while leaving the other, and the base is being renamed regardless. A neutral name that matches no existing spelling means no file keeps a stale method by accident. Everything in the bodies stays as it is: RunTreeCopy keeps its name and its false/true deletion argument, and Create still calls ClearLastError only after a successful CreateFolder.

The header that declares these folder classes probably declares Run() as an override, and it has to be renamed along with them. Otherwise the definitions will not match a declaration and the build breaks. I also need to find any other namespaces still on Run or Perform, and any place that calls those methods directly instead of through the base. Apart from a clean build, the tests should confirm that each renamed function still gets dispatched. Good checks would be that Folder.Exists returns its bool result and that Folder.Delete on a missing folder still fails through RequireFolder.